The test where the engine works in the organisers' own Calc (the one running with soffice's profile) only checks that the engine leaves that Calc running. Nothing checks what happens when the organisers quit their Calc in the middle of a race. A workbook write after that should fail with a "closed" error whose message says LibreOffice Calc is gestopt, not hang or give a vague failure. Also, the soffice runs these tests start leave temporary files in the system temp folder. Those files should land in the test's scratch folder and be cleaned up with it.

Today `TheCalcThatRunsWithTheProfileTakesThePipeOver` does three things. It builds a profile with a `--terminate_after_init` run of soffice.bin. It forks a soffice.bin that accepts on `userPipe`. It then lets an engine Calc with `privateProfile = false` take that pipe over, write a cell in "Loop", and confirm through a second connection (`organisers`) that the document is open exactly once. After the inner block it asserts `Running(user)` and kills the process. So the test covers the hand-over and the fact that the engine does not stop a Calc it did not start. It says nothing about the reverse case, where the person quits the Calc while the engine still holds a workbook in it. That is a realistic case during a race, and the error the app gets then should be clear and stable.

To extend the test, the `organisers` connection has to outlive the inner block, so I open it before the block instead of inside it. After the engine's block I open the workbook through `organisers` with `OpenOrFail` and write a cell to prove it works. Then I quit that Calc the way a person does from the menu. For that I want a small helper next to `DocumentsOpenInCalc` and `CloseInCalc`, something like `QuitCalc`, that asks the desktop to terminate. Killing the process with a signal would test a crash, not a quit, and the two can surface differently over the bridge. One wrinkle is that the remote side can go away while it answers `terminate()`. I will treat a `DisposedException` there as success, treat a false return as "Calc refused to quit", and report any other UNO exception as a failure.

Quitting is not instant, so I poll `Running(user)` up to 200 times at 50 ms before asserting the process is gone. The next write on the same book must then fail with `Errc::Closed` and a message containing "LibreOffice Calc is gestopt". I still need to check that the engine maps a dead or disposed connection to that code and text in this attached case, not only when it owns the office. If it does not, that mapping has to be fixed too. The final kill now runs only if the process is somehow still alive, so a failed expectation does not leave a stray soffice behind. `PR_SET_PDEATHSIG` in the child already guards against the test runner dying.

The temp-file problem comes from soffice writing its temporary files under the default temp directory. For the profile-building run and for the `--convert-to` runs in `OdsAndXlsWorkbooksKeepTheirFormat`, I prefix the shell command with `TMPDIR=` set to the scratch path. For the forked child I call `setenv("TMPDIR", ...)` just before `execl`, so only the child is affected and the test process is not.

The offices the engine starts itself have the same problem, so the office class gets a private `tempDirectory()` that decides where its soffice puts temporary files. How that path is chosen and cleaned up when the office stops still needs care in `startOffice` and `stopOffice`, because an attached office must keep its own settings.

What the test pins down is this. The engine leaves the organisers' Calc running. A person quitting it actually ends the process. Any later write reports `Closed` with the Dutch message, not a generic failure.